The SysInf.dat settings text can only be produced as part of overwriting the file. Another path probably needs exactly the same content, for instance to create the file only where none exists yet. The text should be available apart from writing it, and ordinary saving should behave as before.

Today SaveSysInf builds a QByteArray through a small line lambda that appends Latin-1 lines, including the LocalEnable entries and a closing [End]. It then hands the bytes straight to platform::WriteWholeFile at SysInfPath() and ignores the result, so a failed save leaves the old file alone. The only way to get those bytes is to write them over the file. The platform layer is gaining a call that makes a file only where nothing has that name and never shows part of it. To use that for SysInf.dat, I need the same text without the replacing write. I could give SaveSysInf a flag that picks the write mode, but that puts two jobs in one function. I prefer to pull the building into SysInfText, which returns the bytes and has no side effects, and to leave SaveSysInf as a thin wrapper with the same comment and the same ignored result.

Both paths have to produce byte-identical text, which is why there is a single builder. Whichever caller ends up using the create-only call has to check its bool, because a false result there may just mean the file already exists. That caller still needs a look. A test should check that SysInfText ends with [End] and that LoadSysInf reads back what SaveSysInf writes. It should also check that the create-only path leaves an existing SysInf.dat untouched.